The sample tree's scripted run never touches the in-game console. The title-menu pad script starts a game and does nothing more, and the tree ships no command file. So the console's startup path (running a command file, writing what it could not run to an output file, saving variables at quit) and its typed path (speech, a player's taunt, a macro, closing it) are never exercised end to end. The sample run should supply a command file for -CommandFile, and once play begins the pad script should open the console, type a few lines, run them and close it again.

At present `SampleMenuPadScript` is a single step. It notes "start game", taps A with a `PAGE_GAP` wait, and returns the text. `MenuWalker` only knows how to tap pad buttons, so it cannot pause or type. `SAMPLE_FILES` holds the defaults, the demo pad script and the two pad scripts, but no command file. That leaves the sample tree with nothing to hand -CommandFile, and the console sees no keystrokes during play.

I'm giving `MenuWalker` two more steps. `Wait` advances the frame counter. `Console` presses and releases the console key, then types each line with the script's `Type` and follows it with a Return press and release, spacing every line by `STEP_GAP`. The console key is 0x29, which is its default binding, and Return is 0x1C. I could have hand-written extra Key lines in the script text, but keeping this on the walker means the frame bookkeeping stays in one place. It also keeps the menu script reading as a sequence of steps.

Timing is the main risk. The console has to open after the level is actually playing, not while the start confirm is still being handled. So after the A tap I wait `LEVEL_START_GAP` frames, which is 50. Each Return goes out `TAP_HOLD` frames after its line is typed, so the text is in place before it is entered. The typed lines are "say hello there", "play taunt duskrider 12", "echo @1" and "exit". That covers speech, a player's taunt, the macro from demo.cfg, and closing the console. The whole sequence has to finish inside the 1000-frame limit the program test sets, and I expect it will. The exit pad script stays as it is.

The command file has to ship as demo.cfg, built from `DemoCommandFile()` in the new console_files header, with a comment pointing to scripts/demo.sh. The program test runs title_menu.txt with "-CommandFile demo.cfg -CommandOutFile console-out.txt". It should check that the ini gains "[System Variables]" with AUTOSWITCH=FALSE and 3DSHADOWS=TRUE. It should check that console-out.txt reports the unrecognized "rules" at `DemoCommandFileRulesLine()`, and that the output shows SAY refused (there is no -Speech), PLAY TAUNT started, and the demo macro ran. "Difficulty=Hard" must still be saved.